The game service cache handles a damaged or unreachable file badly. A file it cannot open, for example because of permissions, is treated as damaged and may be moved aside and replaced. An empty file is counted as corruption. Old ".corrupt" copies pile up without limit, and a failing disk logs a warning on every write. The cache should keep a file that is only out of reach, treat an empty file as an empty cache, keep only the newest few set-aside copies, and warn once per run of failures.

Right now load() reports a single damaged flag. A path that is not a regular file, or a file that will not open, raises the same flag as bytes that fail to parse, so the next writing cycle calls setAside() and renames the file to ".corrupt", adding a timestamp suffix only when that name is already taken. That is wrong for a file we simply lack permission to read. Its contents are probably fine, and writing over it would lose them. So I want a four-way FileState: absent, readable, damaged, unreadable. For an unreadable file the cache runs in memory (m_inMemory, m_memory) until the process ends. The file stays untouched, and each cycle that would write fails. An empty file counts as readable and empty, because a failed write in the old code can leave one behind.

The backend and analytics log need the same write handling: atomic replace, warn once until a write succeeds, keep the newest few set-aside copies, restore the set-aside file if our own write then fails. So it belongs in a shared SafeFileWriter plus damaged-file helpers rather than another QSaveFile copy. The writer is mutable because load() is const. Tests should cover: an unopenable file left in place with update() returning false; an empty file reading as empty without any ".corrupt"; a parse failure set aside and put back when the write fails; and only one warning across repeated failed writes.